When a filter cell in the grid's filter row is being edited and the grid gets narrower, the filter editor does not follow its cell. This can happen when the program sets the width or bounds, or when the form is resized under a grid that fills it. The editor can stay wider than the part of the cell that still shows, cut off at the grid's edge. It can also stay visible and focused after the cell has scrolled out of view. The editor should always cover exactly the visible part of its cell. It should hide, without applying the filter, while the cell is out of view. When the grid widens again, it should come back with the typed text and the focus.

Today the filter editor is moved in TopLeftChanged. After the base grid handles its own cell editor, it calls PlaceFilterEditor(true) when the filter editor is shown, no layout is running, the handle exists and the grid is not being destroyed. That keeps the editor over its cell when the first visible column moves, and hides it while the cell is out of view. Narrowing the grid is a different path. WM_SIZE in Dispatch passes the message to TCustomGrid. Then, when no layout is running or locked, it either calls LayoutChanged for auto-fitted columns or calls UpdateRowCount. Nothing there touches the filter editor.

The cause is that a resize moves the visible part of a cell without moving the top-left cell. With auto-fit on, LayoutChanged presumably places the editor once it is through. With auto-fit off, UpdateRowCount runs alone and the editor keeps its old bounds. The editor then sticks out past the cell's visible area and cannot scroll its text into view, or it stays up and focused over a cell that is no longer shown.

I don't want to copy the guarded placement into WM_SIZE. I'll move it out of TopLeftChanged into a method, FollowFilterCell, that keeps exactly the current guards. TopLeftChanged calls it after the base class does its work. WM_SIZE calls it inside the existing layout-not-running-or-locked branch, after either LayoutChanged or UpdateRowCount. After LayoutChanged the call probably just places the editor a second time, which is harmless because KeepText leaves the text, caret and focus alone. Keeping the guards means the editor is never placed mid-layout and never during destruction. It also means nothing happens when no filter editor is shown. PlaceFilterEditor(true) already hides the editor when its cell rectangle is empty, and shows it again when the cell returns. So the hide, the focus hand-off and the return should all come from the same code the scrolling path already relies on. I still need to check that the hidden editor really gives up focus and takes it back. The test will catch it if not.

Edge cases include the grid being narrowed while the first column stays put, the cell partly visible, the cell fully out of view, and then the grid wide again. Resizes that come through WM_SIZE while a layout is locked are skipped. In that case the layout is expected to place the editor once it finishes. Resizing must not apply the filter.

Besides the header declaration, the header comment and the comment moved out of TopLeftChanged into FollowFilterCell, only the WM_SIZE comment needs updating, to say the filter editor now follows what shows of its cell.

The test widens every column to 200 so that narrowing really cuts the NAME cell. It starts an edit with "sc" and keeps the first data column as LeftCol. It then goes through three ways of resizing: SetWidth, SetBounds, and an alClient grid under a resized form. For each, at width 300 the editor must equal the visible FilterCellRect, which lies inside ClientWidth, and keep "sc". At width 200 the cell rectangle is empty, and the editor must be hidden and unfocused while FilterEditing stays true and the text remains. Back at the original width, the editor must be over the cell, focused, and typing "x" must give "scx" in both the editor and the column's filter text. OnApplyFilter must never fire. Each pass resets the align, the form and the grid bounds, with a scope guard as a fallback.